When the database server stops answering in the middle of the day, the weighing station is stuck. Trucks still arrive and must be weighed, but every weighing fails until the server is back. The station should keep weighing without the server. It should use weighing numbers that the server set aside for it in advance, so no number is ever shared. It should show in a status line that it is working without the server and how many entries are waiting. When the server answers again, it should hand the weighings over in their order, with their original times, and keep the journal and printed codes verifiable.

The station test fixture, `Station`, writes the configuration into the temporary station and then builds `TForm1` straight away. The form connects to the database while it is being built. There is no moment between preparing the database and starting the station where a test could change how the station reaches its server. That is the moment this test needs. The connection file has to point at a relay before the form reads it. The reserved number block also has to be sized before the station starts, because the reservation probably happens at start-up. So I give the constructor an optional third argument, a callback on the `TempStation`. It runs after the configuration statements and before `Tdruck_wiegung::setOutput` and the form. Existing callers pass nothing and behave as before.

To make the server go away I cannot stop the test server, because other tests share it. Instead the callback reads the connection file for the station's database path. It starts a `ServerProxy` on the server's host and port and writes the file back with the address routed through the proxy. The proxy runs on its own thread, because the station's calls to the server block the test's thread and a relay on that thread would deadlock. Calling `cut` drops every connection and refuses new ones, and `restore` relays again on the same port.

The test only makes sense with a server, so it skips otherwise. I shorten `Outbox::probeIntervalMs` to 100 so the station notices the server's return quickly. I set `Outbox::blockSize` to 100 inside the callback. Scope guards put both values back whatever happens. The log must name the reserved block, 42 to 141. The first online weighing then gets 142, which shows that the server's counter moved past the block.

After the cut, the next truck must be weighed with no error prompt. It must get number 42 while the database reports `diverted()`. The status label must read "Ohne Datenbankserver: Wägungen werden im Ausgang gespeichert (1 Eintrag warten auf Übergabe)", and its accessible name must match. The edge cases I want pinned down are these. A second weighing of a truck first weighed offline must work from the offline list and give a net of 6000. A second weighing of a truck whose first weighing lives on the server must be refused with `WeighingDesk::NeedsServerReason`. Changing master data such as `firmenstamm` must fail with a readable message rather than being queued. I also keep the hash prefix of the last journal entry written offline, so I can look it up afterwards.

After restore I wait up to ten seconds for `diverted()` to clear, and then the label must say "Datenbankserver: verbunden". Then the server must hold exactly two weighings. Number 42 must carry firm 8, "Zweitwiegung", brutto 15000 and Tara 9000. Two journal entries must be marked "(nachgereicht von Station". `JournalCheck::run` must come back clean, and the code captured while offline must be found and confirmed. A final weighing must go to the server, giving three rows and no diversion.

Elsewhere, a dropped connection now raises a `DatabaseError` with reason `Unreachable`, and the message names the server's location instead of echoing libpq's text. That is probably how the station tells "server gone" apart from other errors. The existing dropped-connection test therefore checks for "ist unterbrochen" and the reason rather than the old wording. The form gets a `serverstatus` label and an owned outbox that is destroyed before the database. `PostgresEngine::answers` gives a ping with a timeout, meant to be called away from the window.